The supervisor password dialog reports its result by writing into a bool the caller must create and pass in at construction. Every caller has to reset a flag and keep it alive for the dialog's lifetime. Callers should instead ask the dialog afterwards whether the password was confirmed.

Right now TfSenhaMaster takes a reference to a caller-owned bool, which it sets when Enter confirms. TfPagamento::Autorizado and TfMapaPedidos::btnCancelarItemClick both reset vSenhaMaster to false, hand it to the dialog, show it modally, and then read it back. The test does the same with a local `confirmada`. That out-parameter couples the dialog to its caller's storage. It is the same pattern I am removing from TfDadosPedido, TfMudaPessoas and TfAjustesMapa, which currently take a reference to the map form. I want the dialog to own its result and expose it through a query, Confirmada(). Callers then copy that value into vSenhaMaster after the modal returns, so the existing checks keep working.

The default must be false when the dialog closes without Enter, so a cancelled dialog never authorises anything. The constructor drops the bool argument, so every construction site needs updating, both with a parent and without one. The test should pin down that the dialog still forces upper case, still uses password echo mode, and still switches the keyboard layout. It should also check that Enter sets Confirmada() to true and hides the dialog.